The monitor writes its activity log in a tab-separated format of its own, and the journal reads those files with separate code. The two can drift apart, so a line written by the monitor may not parse back to the same start, end, recording path and peak percentages. A recording path that contains a line break would also split into extra lines, which can look like a second, forged entry such as "camera lost". The monitor and the journal should share one log format, and the monitor should refuse any record that cannot be written as a single line.

Right now ActivityLogLine builds the line in the monitor itself. It joins the local start and end times, the duration, the recording (or "-" when there is none) and the two peak percentages with tabs. AppendLogLine then opens the file with O_APPEND and writes that text plus a newline. Nothing checks the recording path for tabs or newlines. A path holding "\n2026-12-15 01:00:00\tcamera lost" would add a line that a reader takes for a camera event. Meanwhile the journal parses these same files with its own code, so the format is defined in two places.

I'll make the monitor go through activitylog/ActivityLogFormat.h. ActivityLogLine becomes FormatActivityLine on an ActivityLine built from the record. AppendActivityLog and AppendCameraLog call AppendActivityLine and AppendCameraLine with the encoded file name, and SnapshotPath calls SnapshotPathOf. Writing, and probably rejecting bad fields, then lives in one place. I prefer that to adding a newline check to the local AppendLogLine, because the parser and the writer can no longer disagree. Whatever AppError text and folder creation the shared code has still needs a look, since the existing test expects the log's path in the error.

The first test should round-trip a record through ActivityLogLine and ParseLogLine. It needs a non-ASCII path so the UTF-8 conversion is covered, and it should compare start, end, recording and both peaks. The second test should append a record whose recording contains a newline. It should expect an AppError and expect the log file not to exist, so that a bad record leaves nothing partly written.